The auto-reconnect check passes a MariaDB connection whose driver section in odbcinst.ini asks for AUTO_RECONNECT=1, or sets the reconnect bit through OPTIONS or OPTION. MariaDB Connector/ODBC 3.1 does not read those keys there, but the entry still asks for the reconnect. Another driver build, or a later one, may honour it. The check should report such an entry, name the section and the file, say that this driver does not read it there, and tell the user to remove it.

Right now driver_reconnect_setting returns nothing unless the file is a MariaDB driver. It then asks read_switch about kAutoReconnect, which reads the connection string and the DSN the way the driver does. If that reading is missing or off, the function stops there, so it never looks at the driver's own section of odbcinst.ini, which the driver ignores. The old test comment said so outright: "never its section of odbcinst.ini". I want that section reported as a request for the reconnect. I don't want it treated as something the driver honours.

I'll look at the section only when read_switch finds nothing on. Something the driver really reads still wins. To find the section name, I take DRIVER from the connection string. If DRIVER is absent or empty, I take the DSN's Driver entry from odbc.ini. If that name contains a "/", it is a path to the driver file and no section exists, so I return nothing. In that section I check kAutoReconnect.name, then OPTIONS, then OPTION, in that order. The first value that switched_on accepts for its key is returned. Its setting reads "key=value", its source names the section of odbcinst.ini, and its fix says to remove the key and points to odbcinst -j for the file. I considered folding this into read_switch, but that would blur how the driver actually reads its settings.

This also needs changes elsewhere. ReconnectSetting gets a read flag that defaults to true, and this new case sets it to false. check_driver_reconnect then adds "(not read there by MariaDB Connector/ODBC 3.1, but asking for it)" to the message. The tests should cover each of these cases. AUTO_RECONNECT=1 in the section is flagged. OPTION=4194304 next to OPTIONS=3 is flagged. A section with AUTO_RECONNECT=0 and OPTIONS=3 passes. A DSN whose Driver names a section is followed to that section. A DSN whose Driver is a path is skipped.